Method calls on built-in objects (an Array's methods, a File's, an enumerator stepped by a For loop) run slower than calls on plain script objects, because they take the general call paths. These hot paths should be quicker while every result and error stays the same.

Today NativeFunc::CheckThis lives out of line in this file. It works out `this` from the token: an object, or a variable that holds an object. It then tests IsOfType against owner and otherwise builds the type error, which names the owner's __Class or falls back to "Object". Every typed built-in method pays for a real call just to pass that check. Now that CallDirect is to call MdFunc straight and method sites are to take derived Objects too, this check sits on the hot path. So I move the cheap success test inline into the header, which now needs expr/Var.h for the var access. The rare error part stays here, split off as RaiseNotThis.

I keep the error text and the fallback exactly as they are. CheckThis still clears self before it hands over to RaiseNotThis, so a continued error leaves self null as the comment promises. Tests should cover a method called with a wrong `this`, both a non-object and an object of another class, and check the message and the empty result. They should also cover a correct `this` given as an object and given through a variable.